After heavy work such as an import or an export, the editor keeps a large resident memory footprint long after it goes idle. The freed heap is never given back to the system. The app should return that free memory once the editor rests, and tests must not release the real heap.

In AppEnvironment I am adding a releaseFreeHeap hook that defaults to memory::releaseFreeHeap. A HeapTrimmer created in startEditor watches the editor graph and calls that hook once the editor settles. The test harness in this file builds the environment itself, so without an override every app test would trim the real process heap. That would be slow and would also hide whether the trim happens. I override the hook with a counter so tests can assert that the release was requested. I am not stubbing it to nothing, because then a test could not tell whether it ran at all.

The trimmer probably releases on a worker thread, so a plain int member like terminations would be a data race. I use std::atomic<int>, which needs the <atomic> include. I hold it in a shared_ptr and capture that by value, because the lambda may outlive the harness. If it does, it still increments storage that stays alive. A test should drive some heavy work, let the clock idle, and check that heapReleases goes above zero. A second check should confirm that it stays at zero while work continues. The test setup also runs boundHeapGrowth in the AppController constructor, so that call still needs a look for whether tests should avoid it.